In a dark theme, the help window's headings and links can be hard to read against the page background. The help pages need their headings and links to stand out clearly in both light and dark themes. They should also adapt when the user switches theme while the help window is open, without having to close and reopen it.

Right now HelpWindow builds a QTextBrowser, lays out the Contents/Index/Back/Forward buttons and resizes to 680 by 600, and it never sets any colours for the pages. So whatever colours headings and links end up with, they do not follow the palette, and in a dark theme they probably clash with the base. I would rather not put colours into the HTML files themselves, since then they would be fixed to one theme. Instead I'll give the document a default style sheet built from the browser's palette. Links take QPalette::Link. Headings take the Text colour blended 0.35 toward Highlight, using BlendColours from palette_colours.h. That keeps their contrast close to the body text on either base while still marking them out. The builder is a free function, HelpStyleSheet, declared in the header so a test can call it on a light and a dark palette directly.

The palette can change while the window is open, so I'll override changeEvent. On QEvent::PaletteChange it reapplies the sheet. A default style sheet only affects documents loaded after it is set, so if a page is already showing I reload it; when the source is empty there is nothing to reload. The constructor applies the sheet once at the end. Tests should check that the generated sheet carries the palette's Link colour and the blended heading colour. The screenshot tool gains a --dark option for looking at the result by eye.